The guides are placed just above the topmost window that a window manager manages. Under some window managers this goes wrong. Openbox and jwm make their menus, switchers and on-screen displays ordinary windows, so those get counted as managed and end up under the guides. Icewm holds the client window deeper inside its frame than one level down, so such frames are not recognised as frames. When the X server refuses a restack, the kept order silently drifts from the real one. The guides should sit above real frames and below every window the window manager draws for itself, whichever window manager runs.

Today the top-level order treats every window that is not override-redirect as managed. It also treats an override-redirect window as managed when one of its direct children belongs to another client. In Snapshot, TopLevels queries the subtree only of override-redirect windows and looks exactly one level down. The only selection watched through XFixes is _NET_WM_CM_S<n>, for compositing. Nothing in the code knows which client is the window manager. That is why an openbox menu, an ordinary window from the window manager's own connection, reads as managed and pulls the guides above it. An icewm frame holds its client two windows down, so the one-level check never marks it.

So the first thing I need is the window manager's identity. I will intern WM_S<n> next to the compositing selection and use its owner's client, taken from the resource base as StackingOrder already does, through SetWindowManager. Some window managers own no selection. For those I fall back to _NET_SUPPORTING_WM_CHECK on the root. I accept that window only if it names itself in the same property, because a name left behind by a window manager that has exited may point at nothing or at some other client's window. With the manager known, Managed becomes: holds another client's window, or is neither override-redirect nor the window manager's own. Frames go below the guides and the window manager's own windows stay above, whether they are override-redirect or not.

Finding frames has to look deeper, but without a round trip per window. I will walk level by level. The candidates are override-redirect windows and the window manager's top-levels. At each level I ask for all their trees at once. I descend only through children that belong to the window manager, stop a branch as soon as it is marked, and cap the depth at kDeepestFrame, set to 4. Reparent reports have the same problem once the snapshot is done: a client reparented into a window below the top level. StackingOrder will collect such parents. LookUpNestedParents, run from Place outside the lock, walks each one up toward the root, stopping after at most kDeepestFrame query_tree steps, and marks the top-level it reaches. TakeIn returns true while any are pending, so that Place runs.

When the window manager is replaced, its frames and its own windows have to be learned again. A change of owner on the manager selection therefore sets relearn_, and Place takes a fresh Snapshot under the mutex. Snapshot no longer locks for itself, so the constructor now takes the lock around its first call. Errors arrive through TakeIn with response_type 0. Until now they fell into Apply as nothing, yet the order had already taken the refused restack as done. Now they also set relearn_, and I report them to stderr once per error code and major opcode. A window that lives only milliseconds can make restacks fail over and over, and that should not flood the log.

There is one more change, for the compositor going away. Composited() should not answer false on the strength of the XFixes notice alone. After the compositor's selection changes owner, I make one get_input_focus round trip before answering false. Probably this is so the server has finished with the change before callers act on it. Snapshot counts as that confirmation, because the display has just answered it.

Tests should pin down several things. With SetWindowManager set, an ordinary window of the manager mapped above the guide leaves LastPlacedInPlace true and asks for no restack. A manager window that holds a client, directly or further down through the reparent path, counts as a frame and calls for a restack. An overlay mapped from another connection is placed before its reports arrive, and those reports then change nothing. The existing overlay test should place only the overlay once the guide is unmapped.